The AgentX master tests each carry their own copy of the same small helper. It resets a Context, sets the OID and maybe maxRepetitions, serves inside a WaitingServe, calls answerNext, notes whether serving must wait, and returns the found name. The copy in AnswersOutsideTheQuestionAreNoAnswers also rebuilds by hand what the fixture's get already does. I want the fixture to offer one shared way to ask "what comes after this OID" and whether that request waited. The tests should read the same way, and a change to how a walk is served should need one edit, not three.

Right now BulkRepetitionsAskTheSubagentOnce and GetNextWalksTakeSeveralInstancesWhileTheyAreFresh each declare a Context plus a bool `waited` and a capturing lambda `next`. The lambda resets the context, sets the OID (the bulk test also sets maxRepetitions to 3), opens a WaitingServe, calls answerNext, stores servingMustWait() into `waited`, and returns ctx.name or an empty OID. The two copies differ only in the repetition count. AnswersOutsideTheQuestionAreNoAnswers has a third variant. For GetNext it calls answerNext, and for Get it sets the name to the 99999 subtree, trims the OID suffix and calls leafs.at(name)->get(ctx). The fixture already has a get(const char*, Context&) helper that looks up the leaf and serves it under a WaitingServe, so that half duplicates fixture code.

My plan is to move `next` into the AgentxMaster fixture as a member function with a defaulted repetitions argument of 0. That matches the plain GetNext lambda, which never touched maxRepetitions. Whether the request waited goes into a member `waited_`. I considered returning a pair or taking an out-parameter. But the tests check the wait flag only at some points, after a call whose result they also compare. A member keeps those lines as short as they are now and mirrors how the lambdas wrote to a captured bool. The member builds a fresh Context each call instead of resetting a shared one. That is equivalent as long as ctx.reset(nullptr, 0) leaves the same state a new Context(nullptr, 0) does, which I believe it does since both take the same arguments. It is worth a glance at reset to be sure nothing carries over. WaitingServe is now also constructed inside a member function, and that should behave the same because it is a scoped guard.

For the bulk test, every call passes 3 explicitly, including the ones after the response, just as the lambda always did. Dropping the 3 on later calls would change which request the master builds. For the prefetch test, the calls stay unchanged apart from `waited` becoming `waited_`.

For AnswersOutsideTheQuestionAreNoAnswers, the serve lambda becomes a single expression. On getNext it reports whether next(c.asked) found a name, using the OID's empty(). Otherwise it calls get(c.asked, ctx) with the loop's Context. I need to confirm the fixture's get derives the name and suffix the way the hand-written code did, by finding the registered leaf that covers the OID. For the 99999 subtree it should pick the same leaf. One subtle point is that the old code reset the context on every serve() call and the fixture get may not. If serve() is called more than once per case, leftover state could matter, so I should check whether get resets or the loop depends on that. Mapping "found a name" to true matches answerNext's return in the old path, because next returns the name only when answered.

Nothing outside the test file should need to change. `waited_` has to default to false so that a test reading it before any call gets a defined value, and it sits next to the other members.

The tests themselves are the check. Each one should still show, with the same OIDs, the first request waiting and later steps served from the prefetch without waiting. The stale-prefetch, nested-registration and unregistration steps should still wait. Out-of-range answers should still count as no answer for both Get and GetNext. If all three pass unchanged in what they assert, the refactor kept behaviour.